Importing the linkwell extension module eagerly imports socket, select, threading and typing just to re-export a few names. Those imports slow module load even though most callers never touch them. The names should stay available on the module but be loaded only when first used.

Today the module init for linkwell imports time, socket, select and threading and assigns each to a module attribute. It then imports typing and copies Any, Callable and Optional onto the module. All of this runs at import time, so anyone importing linkwell pays for these standard-library imports even when they never use the re-exported names. The same pattern appears in pelquin, veltrix, wirepact and another module, so I am using one shared helper, lazy_name from the lazy_names support header, in place of per-module workarounds. Its arguments are the attribute name, the source module, and an optional member, or nullptr for the module itself.

I keep time eager, probably because the module's own code needs it at load. I convert socket, select and threading, and the three typing names. Tests should check that each name still resolves to the same object as a direct import. They should also check that socket, select, threading and typing are not imported just by importing linkwell, assuming nothing else imports them first.